Programs started through the test harness's process launcher always inherit the parent's environment exactly. Nothing lets a caller give the child extra variables or override existing ones, such as a different DISPLAY, a driver setting or a locale, without changing the whole test process's environment. That would leak into every later launch. A launch should be able to carry its own environment settings. Each one should replace any inherited variable of the same name and leave the rest of the inherited environment alone. All of this must respect the fork-to-exec restriction to async-signal-safe calls.

Right now startProcess builds the argv array from the program and its arguments, forks, and the child calls execv. The child therefore gets whatever is in environ at that moment. Launch already has, or is getting, an environment field of "NAME=value" strings. To honour it, the child has to exec with an explicit envp, so execChild should take an envp array and call execve instead of execv.

The tempting shortcut is setenv in the child after fork. I won't do that, because setenv allocates, and between fork and exec only async-signal-safe calls are allowed. Calling setenv in the parent is also wrong, since it would change the test process's own environment for every later launch. So the full environment goes into a vector of strings before the fork. I walk environ, drop every entry whose name the launch also sets, and then append the launch's settings. The argv loop and the envp loop are the same work: build an array of pointers into the strings and end it with a null. I'll pull that into one helper and use it for both. The string vectors must outlive the fork, so they stay as locals in startProcess.

Matching needs care. I take each inherited entry's name up to and including the '=' and compare that prefix against the start of each wanted setting. Including the '=' means FOO does not knock out FOOBAR. One case needs a look: an environ entry with no '='. There find returns npos, npos plus one wraps to zero, and the name becomes empty. An empty prefix matches every wanted setting, so such an entry gets dropped whenever the launch sets anything. That is harmless. A wanted setting listed twice would appear twice in the result, and I'll leave that to callers. The cost is quadratic, but these environments are small.

Tests should check the following. A child sees a variable that only the launch sets. A launch setting overrides an inherited variable of the same name. A variable whose name merely begins with a set name survives. The parent's own environ stays unchanged after the launch. With an empty environment list, the child's environment should equal the parent's, so existing callers keep behaving as they do now.